When a help build is set to show examples as coloured code, the written help folder renders them that way. The page source still produces the index and topic pages with examples as plain markup, so the pages it serves disagree with the files a build writes. It should be possible to tell the page source to show examples as code. Its pages must then match the built files byte for byte.

Today PageSource::Page and PageWith call IndexPageText and TopicPageText without any example writer. Those functions now take a nullable code pointer, and BuildHelpFolder passes one when options.examplesAsCode is on. The page source therefore always yields the markup form, which is correct only for builds without that option. I'll add a switch, off at first, that the caller sets to mirror the build options. I'll also add a Code(project) accessor that returns null while the switch is off and otherwise a cached ExampleCode. Every page path then passes Code(project) along.

Building an ExampleCode on every request would redo its setup per page. Instead I cache it like the linker and build it from names_, so its links follow the same names. The cache has to stay in step with the names. Code first calls Linker, which refreshes names_ when SameNames fails, and Linker resets code_ whenever it rebuilds, so a stale writer never outlives a names change. Toggling the switch needs no reset, because code_ is simply ignored while it's off. A test should check that with the switch on, a page from the source equals the one BuildHelpFolder writes with examplesAsCode. It should also check that after a topic rename the coloured links follow the new names.